Sometimes a member's token expires and their password no longer signs in, while a call made on the old token is still on its way. When the renewal fails, that late call can start trouble of its own: an extra sign-out, or a session opened again after the sign-out. We want one outcome only. There is one "renovate_session" alert, one sign-out, and then the login screen, whose one question for the forum's features opens one session. The late call ends with the same lost-session failure as the others, and it is not sent again. Stray sessions and repeated sign-outs confuse the member and the server.

Right now a failed renewal signs the member out, shows one alert and leads to the login screen. The existing scenario test covers that path when only the refresh is in play. What it does not cover is a call that was sent on the stale token and answers only after the renewal has failed and the user has been cleared. That answer probably looks like "token expired" on a user that now has no token and is not renewing. The session code may treat it as a fresh reason to renew or to open a session, so we could get a second api_init or logout outside the login screen's own.

I want the rule to be that a stale-token answer arriving after a failed renewal ends its call with the lost-session message. It must not start anything. The session-level test checks this with two probes: a quick one that starts the renewal, and one delayed by 400. After the logout it expects no api_init at all, one request of each kind, both probes failed with "renovate_session", and one renewal alert. Then a fresh call with no session should open the guest session once. So the fix has to tell a late stale answer apart from a call honestly made without a session.

At the app level I add a scenario. Alice opens General Discussion, the token expires, login_login answers badlogin, and a Model posts "member" with a 400 delay just as refresh is tapped. The test waits until the observer hears something, then checks exactly one alert with the localized "renovate_session" text. Tapping its button should land on LoginController. In the api log there should be exactly one login_logout and exactly one api_init after it (the login screen's). "member" should be asked once, with no changes and one failure for the late model.